Text the pool sends is still written straight to our log and terminal in several places. Only the server's show_message text has its control characters replaced today. The extranonce reported in the Vek extranonce message, the raw difficulty params in debug output and the names of unknown methods are printed as they arrive. None of these, show_message included, has a length limit. Pool-supplied text should be cleaned and bounded the same way everywhere it is printed. Separately, a negative, NaN or infinite difficulty is accepted today and makes every hash count as a share. It should be refused just as zero already is.

Today the file has a local printable_text helper that turns any byte below 0x20, and 0x7f, into '?'. Only handle_show_message calls it. Three other places send pool-controlled strings to log_printf untouched. These are the `stored` extranonce in handle_vek_extranonce, the dump_compact of the difficulty params under opt_debug, and `method` in the "unknown stratum method" warning. Even show_message has no cap, so a pool can fill a log line with as much text as a single protocol line can carry. The other stratum files have the same issue: the session id in store_generic_reply and the JSON-RPC error text are also pool-supplied.

The helper is file-local, so the session-handling file and the connection thread cannot reuse it. I am moving the cleaning into a shared net header with an optional maximum length and deleting the local copy. The server message gets an explicit limit of 1024 characters, kept as a named constant next to dump_compact. The other call sites take whatever default the shared function applies. I still need to check what that default is and how truncation is marked, so the output stays readable. I am keeping one function for all pool text rather than escaping at each call site. Scattered escaping is how show_message ended up as the only cleaned path.

The JSON-RPC error in stratum_subscribe is different. json_dumps already escapes control characters, so there it only needs a length cap: a plain substr to 1024 rather than the shared cleaner.

The difficulty check in stratum_set_difficulty only tests `diff == 0`. Anything else, including negative numbers, infinity and NaN, ends up in ctx->next_diff. I am adding a second branch after the zero test: `!(diff > 0) || !std::isfinite(diff)`. The negated comparison matters because NaN fails `diff > 0`, so it is caught without a separate isnan test. Infinity passes `diff > 0` and is caught by isfinite. Zero keeps its existing message, and the invalid values get their own LOG_ERR line with %g. That line prints only a number, so it needs no cleaning. In every refused case `stored` stays false and work_lock is never taken, as with zero now. This needs `<cmath>`.

Tests should cover the cleaner first: control bytes and 0x7f become '?', printable text passes unchanged, and text over the limit is cut to the requested length. For difficulty, set_difficulty with -1, a very large value that parses as infinity, and a non-number should each leave next_diff untouched, while a normal positive value is still stored. For the Vek extranonce handler, a value with embedded control characters should log only printable output. I should also check that the shared header compiles where it is now included, and that nothing else still refers to the removed printable_text.